Search, replace and the reference lookup in the dangling/usage code each decide for themselves what counts as a "key = value" line. Usage search and reference lookup use one helper, replace-by-key slices at the first "=", and the definition scaffolder has a private walker of its own. Lines with no "=" or an empty key name can be treated differently from one feature to the next. I want one shared rule for which lines are key lines, used everywhere. Separately, this code should reach the document and definition stores through the workspace's document accessor, because the raw store pointers are going away.

Right now this file walks section lines by hand in three places, and each place does it a little differently. `FindUsages` copies `section.Strings(l)` into a string and asks `KeyLineValue` for the value. `ReplaceRewrites` takes `line.substr(0, line.find('='))` and compares it to the key without case. `ReferenceKeysOf` uses `KeyLineValue` for the description and then cuts the name out again with `substr`/`find`. The scaffolder has its own `ForEachKeyLine` template that reads `LineAt(i)`, asks `KeyName`, skips empty names and passes `ValueText()`. That gives four readings of one format, and they can disagree.

The clearest case is `ReplaceRewrites`. When a line has no "=", `find` returns npos, so the substr is the whole line. A bare line whose text equals the key then counts as a match and goes on to `RewrittenLine`. A line like "=foo" gives an empty name, which will not match a real key, but only by luck. The scaffolder's walker skips both kinds of line on purpose. I want search, replace, reference lookup and scaffolding to agree, and the simplest fix is for all of them to use the scaffolder's walker.

So I am moving that walker into a shared store header next to `StringList`. This file and the scaffolder will both include it. Usages and rewrites record `{s, l}` positions and read `section.LineAt(l).Raw()`, so the callback also needs the line index. I am adding it as the first argument. Callers that don't need it take an unnamed `size_t`. Each scaffolder lambda (in `FindLists`, `GroupReferencedSections`, `KeysOf` and `Pages`) gets that extra parameter and nothing else changes there. Inside the lambdas, the old `continue`s become `return`s. In `FindUsages` the stored line text stays `section.Strings(l)`, now built directly instead of through a local copy. `ReferenceKeysOf` takes the key name straight from the walker.

I did think about keeping `KeyLineValue` and fixing just the substr in `ReplaceRewrites`. That still leaves two ideas of what a key line is, and the scaffolder's copy would drift. One walker over `LineAt` also avoids building a string for every line. One thing still needs a look: the value `FindUsages` sees now comes from `ValueText()`, which per the walker's description includes any comment. I need to check that `KeyLineValue` gave the same text. If it didn't, a code that appears only in a comment could now be found or missed differently, and `HasItem` decides how such text is cut into items.

At the same time I am replacing `*workspace.DocumentIni` and `*workspace.DefinitionIni` with `workspace.Doc().Store()` and `workspace.Doc().Definition()`. This applies to `DanglingSearch`, `DanglingRule` and `ReferenceKeysOf`. They only read, so the const accessors are enough. Other readers, such as the balance table, move the same way. Tests that write or save go through `StoreForLoad(StoreOf::...)`. Any remaining users of the old pointers still need a sweep.

Tests should pin down the following. First, a replace does not touch a line without "=" even when that line's text equals the key. Second, lines with an empty key name are skipped by usage search, replace and reference lookup. Third, the `{s, l}` positions and raw lines in usages and rewrites still point at the right lines when keyless lines sit between them. Fourth, reference keys carry the same names as before. Fifth, the scaffolder still produces the same pages and key lists.